The moist air state window shows the state's pressure, dry and wet bulb, enthalpy, humidity, density and specific heat, but not its specific volume. Users who size fans or ducts need volume per unit of dry air and have to work it out by hand from density. The window should show the state's specific volume below Specific Heat. The value must be calculated only, never typed in or used as a known. It should switch between m³/kg and ft³/lb like other rows, and it should appear in the comma text copy of the table.

Today the window builds its rows from kPropertyRows. Each entry maps a label, format, bounds and unit kind to a field of TMoistAirRecord, ending with Specific Heat at row 12. showPoint pushes one value per entry, and the clipboard view ends after that row. Specific Heat is already the model for a display-only row: it is disabled with setRowEnabled and its definition has zero bounds, so edits there do nothing and it is never drawn as known. Specific volume is already a field of the record, v, so it could just be another kPropertyRows entry through a member pointer. I will take it from a small core helper that computes it from the state, and append it as row 13 after the table rows.

That means a SpecificVolumeRow = 13 enumerator and a definition string with a "%0.3f" format, m³/kg, and both bounds at zero like Specific Heat's. It also needs its own quantity kind registered with setRowUnits, the row disabled, and the value appended in showPoint. The header comment about row count should now say thirteen rows. The unit system probably needs to know the new kind so that ft³/lb exists as its second unit. That still needs a look in the units code.

The tests should pin the label "Specific Volume", and check that the value matches engine.v from callSetState for 25 °C at 40 % RH and 101.325 kPa, both raw and formatted to three decimals. Typing "5" into the row must leave it unchanged with no blue highlight. Picking unit 1 must show "ft³/lb" and the value times 16.018463373960138. The comma text copy needs a line 13 of "Specific Volume",0.856,m³/kg, with the trailing empty line moving to 14.